Each pair's page in the class report explains only codetwin's own similarity score and its "suspected" wording. A pair is actually flagged, though, by a separate evidence verdict. A reader cannot see that verdict, its threshold or the reasons behind it, so flagged and unflagged pairs look unexplained. Common code, which many submissions share and which does not count as evidence, is not marked in the sources. The comment legend still points to --ignore-comments, but the verdict never compares comments. The page should lead with the verdict and its reasons, keep codetwin's score as a secondary figure, and mark common code.

Today `append_score` opens the score block with codetwin's formula, 2 × MatchLen ÷ (length A + length B). It then prints codetwin's suspected or not-suspected sentence as its own paragraph, with a "yes" class when suspected. After that it explains MatchLen, notes that template code is excluded, and closes with the margin. None of this is the verdict that flags a pair. That verdict comes from `classrun::pair_verdict`, which yields an evidence value and a flagged bit; `verdict_reasons` builds the reasons from it. So a teacher sees 0.85 "suspected" on a pair the report did not flag and has no way to tell why.

I will open the block with the verdict. A paragraph with class "verdict" gets "yes" added when `v.flagged` is set. It shows the evidence through `format_evidence`, says whether the pair is flagged, and gives the `result.flag_at` threshold. Each entry from `verdict_reasons` follows as its own "reason" paragraph. That function now returns a vector instead of one string joined with "；", so each reason can stand alone; the reasons still need `html_text`. Codetwin's formula stays but moves below, labelled as codetwin's similarity. Its suspected sentence and the margin now go inline on the same line. I keep the existing `said.substr(1)` step that drops codetwin's leading line end. The local becomes `said` so it is not confused with the verdict `v`.

The paragraph after that needs care, because the tiles and the MatchLen are now measured differently. The listed fragments are tiles of the code with comments removed, and the evidence is computed from them. Codetwin's MatchLen and lengths are still counted on the token string. That string holds comments unless `info.ignore_comments` is set, and with `info.has_template` it excludes template code. The sentence has to build that parenthetical from both flags, so it never claims comments were dropped when codetwin kept them.

For common code, the `Grey` enum gains `kCommon` at the end. I mirror it with `Paint::kCommon`, map it in `paint_of` and give it a new CSS class "gk" in `grey_class`. The "gk" style rule probably belongs in the page's stylesheet elsewhere, and that still needs a look, or the spans will render unstyled. `append_legend` indexes `shown` by the `Grey` value, so the array must grow to four entries. Otherwise `kCommon` writes past its end. The legend needs `result.common_at` to say how many submissions make code common, so it now takes the result, and `append_pair` passes it. The common entry shows only when a common span exists on either side, in the same way as the others. The comment entry now says comments are not compared, with no flag named.

An edge case: the "gk" mapping only matters if `greyed_spans` is given a profile. Without one, no common spans appear and the legend leaves the entry out. Also, in `greyed_spans` the template run and the common run are marked separately, and common excludes spaces. The two greys should therefore not overlap on a byte. I still need to confirm how the painter resolves overlap with comment spans.

Tests should pin several things. A flagged pair's page carries `class="verdict yes"` and an unflagged one carries only `class="verdict"`. The threshold text comes from `flag_at`. There is one reason paragraph per reason. The token-string parenthetical changes with `ignore_comments` and `has_template`. The legend mentions the light-grey common code with the right `common_at` count only when common spans exist. A source with a common run should render it with class "gk".